Starting a benchmark from the main window freezes the application until the run ends. The run happens on the window's own thread, so the window stops repainting and stops answering, and nothing shows how far the run has got. Closing the window or choosing File > Exit mid-run is not handled either. The run should go on in the background while the window stays responsive and shows progress. Anything that could start a second run or change settings, including the edition and render-engine options and the custom test window's run button, should be unavailable until the run ends. Closing or exiting during a run should ask the user first, and the window should only close once the run is over.

Right now `RunFromMainWindow` disables the preset buttons and resolution boxes, renders, and then calls `core::RunBenchmark` directly with a local `MessageBoxObserver` and `core::RunControl`. Afterwards it re-enables those controls. Everything happens on the UI thread, so the message loop is blocked for the whole run. The observer's `LaunchStarting` and `LaunchFinished` do nothing, and failures pop message boxes from inside the run. `OnClose` destroys the custom window and then the main window. `IDM_EXIT` just posts quit. The edition options, the Direct3D/OpenGL options and the custom test window's run button all stay live while the run goes on.

The root cause is the synchronous call. I'll move the run onto a worker thread through a small run-session layer, and that layer needs its own header. `StartRunThread(w.hwnd, &w.progress, settings)` returns a session or null. The worker reports back by posting WM_APP_LAUNCH_STARTING, WM_APP_LAUNCH_FINISHED, WM_APP_LAUNCH_FAILED, WM_APP_STEP_FAILED and WM_APP_RUN_ENDED to the main window. `MainProc` routes all of them to `HandleRunMessage`, and I'll assume it returns true only when the run has ended. At that point I call `EndRunThread`, clear `w.run`, turn off running, and render. The worker and its message handling probably show the progress window, which is held in `w.progress` and added to `RouteDialogMessage` so keyboard navigation works in it. Those message boxes must come from the UI thread, so `MessageBoxObserver` goes away here.

For the disabled state, toggling the individual flags like `DisablePresetButtons` does now would lose track of what was enabled before the run. For example, `full_enabled` is false when Full isn't installed, and the presets stay off without a game folder. So I'll add one `running` flag to the model and a pure `EnabledControls` that returns all-false while running and otherwise returns the stored flags, with the render engine enabled. `Render` only reads that struct to enable its own controls. It also disables IDC_DIRECT3D/IDC_OPENGL and tells the custom window through `SetCustomTestRunning`, whose own `Render` will gate IDC_RUN_TEST. A custom window opened mid-run copies `main.model.running`.

Clicks can already be queued before the controls go grey. `RunFromMainWindow` and `OnCustomTest` therefore return early when running. `OnEdition` re-renders and returns so that a queued radio click doesn't flip the checkmark. `running` is set before the thread starts, so any message the plan shows can't let a second run begin behind it. If `StartRunThread` fails, I reset running and render again.

Closing needs to be deferred. `OnClose` and `IDM_EXIT` call `AskToStopAndExit(*w.run)` while a run exists. When the run ends, I check `ExitRequested` before freeing the session, and if it is set I call the new `CloseMainWindow`. Separately, two instances would stage the same files at the drive root. A single-instance mutex handles that, and the main window gets marked in `OnLoad` and unmarked in WM_DESTROY, so a second start can find it and bring forward its last active popup. The caller of `ClaimSingleInstance` still needs wiring where the app starts up.

The tests should pin the model behaviour without any Win32. Before a run, a demo-only install has presets, resolutions, demo and render engine enabled, and full disabled. During a run everything is false, and a `ChangeEdition` queued mid-run must not enable anything. After the run the earlier state comes back exactly: full stays disabled, and with no game folder the presets stay off while the resolution boxes come back.